The GUI has no way to write a project as a CD image (a .cue sheet plus a .bin) or to split one long recorded side into separate songs at its silences. Users need both from the menus. Disc export should refuse an over-long project up front. Splitting should show the proposed song start times and let the user accept or cancel.

The dialog-command class already runs WAV and FLAC export and adds files as AEBackgroundJob threads, and working() reports busy when any of those jobs is alive. The disc-image logic probably already exists in AEDiscImage, since the command line's export-disc uses it. Exposing it means one more public command plus a discJob_ member, included in working() and reset in the destructor alongside the others. I plan the tracks on the UI thread with AEDiscImage::prepare against cdCapacitySeconds, so the worker thread never reads the project. The prepare step also rejects a too-long project before any file chooser opens. Cancelling the chooser must clear the busy flag.

Splitting needs only the current title, so it returns early when currentTitle() is negative. The proposal should appear as marks on the waveform only while the yes/no question is open. A test should check that the marks sit within 50 ms of the true song starts during the question and are cleared after either answer.